The soak benchmark judges itself: it prints its own met=yes/no verdicts with a ratio that means nothing for an absolute limit, folds lost messages into the latency verdict, and exits with status 2 when any limit is missed. The other benchmarks now print RESULT lines for bench/run-all with a unit and a target expression that the table checks. The soak lines should follow that same format, with lost messages reported as a figure of their own. When a ping fails, the output should also say whether it could not be sent or did not show up in time.

Right now `runSoak` works out `met` itself. It requires no lost messages, worst latency under 1000 ms, memory growth under 10 MiB and descriptors back to where they started. It prints three RESULT lines with `met=` fields and returns 2 when any check fails. The latency line carries a during/before ratio even though its target is an absolute 1000 ms, and its `met` also depends on `during.lost`, so a lost message looks like a latency failure. `ping` returns -1 on both failure paths, a failed connect or send and no matching line within 5 s, without saying which, so a lost count gives nothing to go on.

The directory and logon benchmarks now write `unit=` and `target=` as an expression over `figure` or `ratio`, such as `ratio>=0.6` or `figure<=500`. bench/run-all probably evaluates those expressions, so I write the soak lines the same way rather than keeping a parallel verdict. Latency becomes `figure<1000` in ms, with `ratio=-` because the limit is absolute; the before-soak worst stays as the baseline for context. Lost messages get their own line, `soak-lost`, with target `figure<=0`. Memory growth is `figure<10` in MiB with no baseline, since the figure is already a difference. Descriptors compare against `fdsBefore` using `figure<=%d`. Because the table now judges, the function returns 0. Anything that relied on exit status 2 from the soak still needs a look. In `ping` I add a line to stderr on each failure path, with the ping number and which of the two happened. Using stderr keeps the RESULT lines on stdout clean for parsing.

To test this, I run the soak through bench/run-all and check that all four lines parse with their units, and that each target is evaluated against the figure and not the ratio. A run that forces a lost ping should show the stderr reason and a failing `soak-lost` row, while the process still exits 0.